When a MIDI file is written with tempo, the tempo set at tick 0 comes from the first event that has a usable tempo, even when that event is never written to the file. The starting tempo should instead come from the first event that is actually written. Otherwise a skipped event's tempo can end up heading the track.

Right now, when options.withTempo is set, writeMidiFile walks the events in order, using order[k] when they are not sorted. It stops at the first one whose bpmAt converts to a nonzero microsecondsPerQuarter, and writes that as the Set Tempo at tick 0. It never asks whether that event gets written. If an early event is filtered out, its bpm still sets the opening tempo, which may not match any event that appears in the track. The fix is to gate the lookup on MidiFileWriter::isWritten(source.dataAt(i)) and treat unwritten events as giving 0, so the loop keeps going.

I keep the loop shape and the tempo == 0 stop condition. If no written event has a usable tempo, no Set Tempo is written, just as before. The tempo-change emission later in the function probably needs the same rule so that a change is placed only at a written event's tick. I'll check that and align the comment.

A test should put an unwritten event with a different bpm first and check that the tick-0 tempo comes from the first written event.